Several source files, this fuzz harness among them, have lines that run past the project's column limit, and the access specifiers and include order do not match the configured clang-format style. Running the formatter keeps rewriting these files, which makes real changes hard to review and breaks any format check. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour anywhere.

The fuzz harness builds a MapImage from the input bytes, encodes it, decompresses the IDAT with zlib's uncompress, and aborts if any filtered row byte differs from the expected up-filter difference. Three of its statements run past the column limit: the height computation, the uncompress check against Z_OK with the rawLength comparison, and the comparison of a row byte against expected. The other touched files have the same kind of problem. They contain over-long lines, class access specifiers at column zero where the style indents them by two, a length-base table packed past the limit, and a test that puts gtest in its own include block.

I am not going to rewrite any logic. I will only rewrap the code at the breaks clang-format would choose on its own. The height computation moves onto a continuation line after the equals sign. The `!= Z_OK` comparison splits at the operator, `||` stays at the end of the `Z_OK` line, and `rawLength != raw.size() - 1` stays on its own line. The row-byte comparison also breaks at `!=`. I could pick shorter local names or add temporaries so lines fit, but that changes the code and would still not be what the formatter produces. It is better to let the tool's output be the reference so that reformatting is idempotent.

Because every change only moves whitespace or reorders includes, behaviour stays the same. It is still worth checking that the abort conditions keep their operands and grouping. No new test is needed. The useful check is that running clang-format again gives no edits and that the fuzzer and the PNG encoder tests still build and pass.